Renaming a pending CD to an artist and album that already exist on the player, or on another pending CD, can produce more songs under that album than one player CD holds. The sync writes all songs of a key onto a single CD, so the result can't be synced. A rename that would overfill the target album should be refused with a limit error. The CD's name should stay unchanged, and the dialog should tell the user why.

RenamePendingCd currently sets the new artist and album on the record right away. It then relabels the tree item and refills the proposed tracks without checking anything. Moves already guard against this: MoveFillsTarget compares SongsBoundForKey for the target key against format::kMaxTracksPerCd. Renaming is the same problem, because the renamed CD's songs join whatever is bound for the new key. I'll add a check next to the move check. It adds cd.pendingTracks.size() to SongsBoundForKey(volume, album, artist) and rejects the rename if the total exceeds kMaxTracksPerCd. Landing exactly on the limit is allowed. On failure I return kLimit with kNoMoreTracks before touching the record. The fields get converted with PlayerFieldFromUtf8 first, so the comparison uses player-form strings. One edge case matters: renaming a CD to its own current key must not count its songs twice. I short-circuit when the album and artist are unchanged. Probably SongsBoundForKey already includes this CD's songs for its current key, which is why the early return is needed.

The dialog's RenameProposedItem only reacted to kBusy, so it also needs to report the failure. A test should add a player CD with 98 songs of "A / B" plus pending CDs "C / D" (two songs) and "E / F" (one song). Renaming C/D to A/B should succeed, bringing the key to 100. Renaming E/F should then fail with kLimit and leave E/F's name intact. Repeating the rename of the first CD to its own key should still succeed.